When the GUI refuses the open HID device, nobody hears of it until the next request closes the handle, and that request may never come. The refusal should be reported right away. Separately, the very first device opened should not be held back from writes until it answers; only a device opened after another was lost should be.

Today refuseOpenDevice only records m_refusal under the mutex. The deviceRefused signal goes out from applyRefusal, which runs when the worker handles the next request and closes the link. If no request follows, the refusal is never announced. I want refuseOpenDevice to emit at once, from the caller's thread, and applyRefusal to keep only the closing. The signal needs the refused device's info, but link.info belongs to the worker. So openDevice stores a copy in m_openDevice under the mutex, and refuseOpenDevice reads it alongside storing the reason. I emit after releasing the lock. I need to update the header comment on refuseOpenDevice to say the report now comes from the caller's thread.

The read-only gate in attempt currently blocks every write on any handle that has not yet answered, including the first one. I add a per-link opens counter, incremented in openDevice, and apply the gate only when opens > 1. The comment there says the sequencer's probe and read-all keep the first device from writes, but I should still look at that. Tests should check that deviceRefused fires with no further request. They should also check that a second opened handle still gets only reads before it answers.